The undo table repeats the same inline lambda for two kinds of change, RunDownloadFolder and TempQuestionFolder. Each lambda deletes a folder the run created, contents included. Having the logic in two places invites drift. Both entries should share one named definition of "delete a run-created folder" so the rule is stated once, and undo behaviour stays exactly the same.

In kinds(), RunDownloadFolder and TempQuestionFolder each carry an identical lambda. It returns true when the data string is empty and otherwise calls DeleteDirTree(d, true, false). ExamineeFolder looks similar but passes false as the second argument, so it means something different and must stay separate. undoProgramInstances is also close, but it skips the delete when the directory is already missing, which the run-folder lambdas do not. Folding the run folders into it would quietly change their behaviour. So I add a small free function, deleteRunFolder, next to the other undo helpers. It has the same body and a comment saying it removes a folder the run made, with everything inside. Both table entries then point at it, the same way undoProgramGroup and undoVirtualDrive are used directly.

There is no change in behaviour. An empty path still counts as success, and the arguments to DeleteDirTree are identical. A test should check that an empty string returns true, and that a populated run folder is removed recursively for both kinds.